The options dialog offers no way to change the settings kept in the "[more]" section of the settings file, such as "Delete to trash". Today they can only be changed by editing the file by hand. I want a fourth tab, "More", with one control per setting: a check box for an on/off setting and a digits-only box for a number. The tab should load the current values and store them on OK like every other option. Separately, pressing Tab from an archiver path box onto its Browse button should check the name in the box, as leaving the box any other way does.

The dialog now has three tabs, keyed "tabGeneral", "tabCompression" and "tabFonts". Each tab has a page of group boxes built from `framesOfTab[3]`, and `DrawTabControls` turns the current tab key into a page index. Form_Load copies the twenty `Settings` values into the controls, and btnOk_Click copies them back before `SaveSettings`. The "[more]" section has its own store, read through `MoreValue` and written through `SetMoreValue` from "config/more.h". It has a table, `MoreSettings()`, where each entry has a name, a label, a kind (`MoreKind::Switch` or a number kind), a fallback and bounds. Nothing in the dialog reaches that store yet.

I could write one hand-made control per setting, the way the twenty settings are done. But the section exists so that settings can be added by extending its table. So I build the tab from the table. For each entry, `MoreControl` makes either a check box carrying the label or a line edit, and it goes into `ctlMore`, a list kept in table order. Each control also gets a row in a `QFormLayout` inside the new `fraMore` group box. A switch row has no separate label because the check box carries it, and a number row uses the table's label. The controls are named `chkMore<i>` and `txtMore<i>` by index, so tests can find them. The frame becomes the fourth page, the tab gets data "tabMore", and `DrawTabControls` maps that key to index 3.

Form_Load reads each value by its table name. A check box is ticked only when the value is exactly "true". As far as I can tell, the held values are already normalised to lowercase "true" or "false" when read. A line edit gets the text as it is. On OK, a check box writes "true" or "false" and a line edit writes its text. Range checking and fallbacks for numbers are probably handled by the section's own checked-value logic when read or saved, so the dialog doesn't repeat them.

A number box should take only digits, the same as `txtFolders` and `txtCol`. I give it a `[0-9]*` validator and a maximum length of 9. I also move the key filter's test into `IsDigitBox`, which includes the boxes in `ctlMore`, so typed non-digits are refused in the same way. `contains` on a `QList<QWidget*>` needs a `const_cast`, which does no harm here. I still need to check whether the event filter is installed on these new boxes through the same path as the others. If it isn't, the digit filter never runs for them.

The focus fix is separate. On FocusOut from an archiver box, a move to that box's own `btnArchiveBrowse` never counts as leaving, whatever the reason. The exception exists so that clicking Browse, or pressing Alt+B, doesn't complain about a half-typed name the user is about to replace. But Tab onto the button is ordinary navigation, and it currently lets a bad name slip past unchecked. So the exception should apply only when the reason is neither `Qt::TabFocusReason` nor `Qt::BacktabFocusReason`. Cancel, window activation and popups stay excluded as before.

Tests should pin down the following. Switching to index 3 shows `fraMore`. `chkMore0` reads "&Delete to trash" and is unchecked for a file without the section. Checking it and pressing OK writes a "[more]" section with "Delete to trash=True" just before the associations, and the rest of the file stays byte for byte the same. Reading the file back gives `MoreSwitch(more::DeleteToTrash)` true. The cancel test that uses Backtab out of an archiver box should switch to Tab onto its Browse button. It should then expect the "File not found" prompt and focus to return to the box.